The settings window now lets the user pick a translation service, and each service has its own group of fields: Baidu, an OpenAI-compatible service, Tencent and DeepL. The service choice sits on the groups' title line. The window test, however, takes one picture of the default service and only checks that captions are not cut off. Nothing catches a field that spills outside its frame, a field that runs into another, or a service choice that collides with a group's title. I want a picture of the window for each service. On every one of them, each caption should show whole and no control should sit over another.

Today `SettingsWindow` builds one `rg_shzhchk` from whatever the test configuration holds, calls `OnSettingsCreated`, shows it, saves a screenshot named "settings_window" and runs `CheckCaptionsFit`. Which service group is visible depends on the saved provider, and that test never sets one. So only the default group is ever pictured or measured. The Tencent and DeepL groups, and the OpenAI-compatible group with its address and model fields, go untested.

I will make the test data-driven, with one row per service. Each row carries the provider keyword: the empty string for the default Baidu row, then "openai", "tencent" and "deepl". Each row also carries the picture name, keeping "settings_window" for the default so the existing picture name stays. Before the window is built, the row saves a `ConfigValues` through `Config->Settings().Save`. That value has the provider set and plausible-looking values in the OpenAI-compatible, Tencent and DeepL services' fields. For the OpenAI-compatible, Tencent and DeepL rows, the chosen group then shows up already filled, and the picture reflects a real, filled-in form rather than empty boxes. Saving first matters, because the window reads its settings when it is built and `ShowChosenGroup` picks the visible group from the list's current index.

Checking captions alone is not enough for the new layout. `ProviderLabel` and `ProviderList` are children of the window, placed on the groups' title line and made after the groups so they draw on top. A naive check that every control stays outside every group's rectangle would always fail, because a `QGroupBox` rectangle includes its title strip. So I split each visible group into three parts. The first is its title, taken from the style's `SC_GroupBoxLabel` sub-control rect. The second is the framed area, which is the group rect with its top moved just below the title. The third is the room for its controls, taken from `contentsRect`. The service choice may then sit beside the title, above the frame, but not on the title and not inside the frame.

The new `CheckNothingOverlaps` gathers visible, non-window widgets whose parent is either the window or a group box. This keeps internal children, such as a combo box's own sub-widgets, out of the comparison. Groups that are not visible are skipped, so the hidden services' groups at the same position do not count as overlapping. Every control must lie inside the window and must not intersect any other control or any group's title. A control inside a group must fit within that group's room, and any other control must stay clear of that group's framed area. Group titles and framed areas must lie inside the window, and no part of one group may touch any part of another. Everything is mapped into window coordinates with `mapTo`. Failure messages print the object name and the rectangle, so a broken layout says which control moved where. A final check that the controls list is not empty guards against the check passing on nothing.

One edge case concerns controls in the first group that are not fields. For example, `ApplyLink` is placed near the group's top, so whether it fits the room depends on the style's margins. If it does not fit, the check will say so, and the layout should be adjusted rather than the rule weakened. The helpers are lambdas wrapping `QVERIFY2`, so a failure returns from the lambda and the test is marked failed. I need `<array>` and `<vector>` for the parts.

What this should pin down is that, for each of the four services, the window saves its picture, shows its captions whole, and has no overlap among controls, group titles and frames. In particular, the service choice sits clear of the group titles, and each service's fields stay within that service's frame.